The asset tools (iifconv, make_scene, make_mod, mod_to_wav, make_images) handle their command lines inconsistently. Asking them for help does not reliably work. Tools that take one output path treat `--help`, `-h` or a mistyped option such as `--fast` as a file name and write a file by that name. I want every tool to print its usage to standard output and exit 0 on `--help` or `-h`. Any other unknown option should be refused with status 2, and no file should be written. iifconv's help should also list the seven image types by number and name, so people don't have to read the source to find them.

Today each tool's `main` only counts its arguments. make_scene and make_mod accept exactly one argument and use it as the output path, so `make_mod --help` writes a module to a file literally named `--help`. mod_to_wav and make_images, given `--help` alone, fall short of their minimum count. They print the usage line to stderr and return 2, which is wrong for a request that asked for help. Nothing anywhere looks at whether an argument begins with a dash. The tools each repeat the same `if (argc ...) { fprintf(stderr, usage); return 2; }` block, so the fix belongs in one shared place rather than five copies.

I'll add a small `check_arguments` in `tools/usage.h`. It takes argc, argv, the minimum and maximum operand counts and the usage text. It returns a status of 0 or above when `main` should exit, and a negative value when `main` should carry on. Each `main` becomes a single `if (int status = ...; status >= 0) return status;` and keeps its existing usage string. That ordering matters: the option check has to run before any argument is opened or written. iifconv has subcommands and a `--type N` option of its own, so it needs a look to make sure real options such as `--type` still pass. Its help text also needs the type table added.

The test runs every tool from a fresh scratch directory, so any stray output lands somewhere I can inspect. For both `--help` and `-h` it checks for status 0 and that standard output begins with the tool's usage line. A prefix match lets iifconv print more after that line. For `--fast` it checks for status 2. It then asserts that no file named `--help`, `-h` or `--fast` exists in that directory, which is the real regression. It also checks that iifconv's help names types 0 through 6 with their exact descriptions, and finally it removes the directory.